When the analysis window is open and a different filter gets calculated, the window picks up the new design when it is activated again. It still keeps the frequency range, stop frequency and pass-band limit worked out for the old design, though. Those no longer match the new cut-off, so the charts show the wrong region. The readouts can also measure against stale points. On reactivation with a new design, those values should follow the new cut-off. A range the user typed or picked in the window should stay as it is. A series change alone should only recompute.

Today frmAnalysis::Activate compares mdl_Norm_Koef::Current() with m_design and the chosen series name with m_seriesLabel. If either differs, it calls TakeDesign and then Recompute. Nothing derived from the design is refreshed. DefaultRange and DefaultToleranceInputs run only in OpenCurrent. So after switching from a 15-unit low-pass to a 20-unit high-pass, the plotted range and tolerance fields still describe the first filter. The window also cannot tell a range it chose itself from one the user entered, so it has no safe basis for resetting the range.

I'll split the condition. A series-only change keeps the current path of TakeDesign then Recompute. A new design always gets DefaultToleranceInputs, since the stop frequency and pass limit are derived values with no user-set marker. The range is different: I'll add a member m_defaultRange, true by default and set true again in OpenCurrent. It is cleared when txtFrom or txtTo finish editing with a modification, or when ComboFrom or ComboTo are activated. Toggling CheckLog changes only the scale, so it leaves the flag alone. When the flag is set, Activate calls DefaultRange and then ApplyRange. ApplyRange reports through its bool result whether it already did the work; if it did, I return, otherwise I fall through to Recompute. That result is probably a recompute, but I still need to check ApplyRange to confirm it, so that one activation never recomputes twice.

The test helper makeDesign needs a cut-off parameter so the new design differs in frequency, not only in type. The test should pin down several things. After switching to a 7th-order Butterworth high-pass at 20, ToHz becomes 40000, txtStopF reads "10" (an octave below the cut-off), and txtPassLimit reads "3,5". A series change still adds the second series. After typing 50 into txtTo, the range holds at 50000 across a later switch to a low-pass design, while the design label does update.